The occupation f = 1/(1+exp(a)) that the derivative weights use is formed apart from the supply, by its own hand-written exponential, and once more per block in the tabulated pass. It should come from the same exponential the supply already forms, so that per-abscissa and tabulated paths give the same doubles and the duplicated exponential code goes away.

Right now, when the components take derivative pieces, weightsAt sets p.f through occupation(p.level). That function uses exponentialOfNonPositive, a branch-free Cody–Waite exponential, on -|u|. The tabulated integrand has its own loop, occupationOfBlock, which calls the same function a second time for each abscissa. The supply itself forms exp(a) or exp(-a) with std::exp on separate level ranges. So the occupation and the supply rest on different exponentials, and the two paths agree only to within the error of the custom routine.

I plan to drop occupation and exponentialOfNonPositive and use occupationAt from supply_shortcuts.h. It splits at seriesOnlyLevel the way the supply does: 1/(exp(a)+1) at or below it, and e/(1+e) with e = exp(-a) above it, so overflow cannot happen. The tabulated ofBlock takes an f pointer and fills it from its own exponentials. Here the change is only the include, the call and the comment on f. For tests, I want the pointwise f and the tabulated f to match bit for bit at levels on each side of seriesOnlyLevel, f to be exactly 1 below deepLevel, f to be +0 beyond seriesUnderflowLevel, and f to stay within a few ulp of the true occupation.